Every test helper that implements MultiPeerManagerDelegate has to write out empty overrides for each callback, even ones it never uses. ResourceRecorder and PickerPresenter each carry about ten such stubs. Test delegates should only have to state the callbacks they care about, so tests stay short and do not break whenever the delegate interface grows.

Right now ResourceRecorder derives straight from MultiPeerManagerDelegate. It overrides everything: discoveryInfo returns std::nullopt, and foundPeer, lostPeer, peerConnecting, peerDisconnected, didFinishSendingFile and didStartReceivingResource do nothing. Only peerConnected, didReceiveData and didFinishReceivingResource actually record anything. PickerPresenter follows the same pattern and really only needs presentBrowser. The stubs are copied from one test to the next, and each new pure virtual on the delegate would mean editing every test.

I want one shared base in the test namespace that provides these no-op defaults, with discoveryInfo returning std::nullopt as the tests do today. Each helper then overrides just what it observes. I'd rather do that than make the production delegate's methods non-pure, because the real delegate should still be forced to handle every callback. The main risk is a signature mismatch. An override that no longer matches the base's virtual would silently stop being called. Keeping the override keyword on every remaining method turns that into a compile error. The existing assertions on connected, messages and the presented picker should keep passing unchanged. That is the evidence that behaviour is preserved.